exFAT volumes are not recognized: the file system table only knows NTFS and FAT32, so an exFAT boot sector is not matched and the volume cannot be handled. exFAT should be detected like the others. Callers also need one reliable way to get a drive's file system kind.

Today kRows holds two entries, NTFS then FAT32. FileSystemTable returns exactly that list, and ProbeFileSystem walks it to match a boot sector. The comment above the table says its order is also the order in which backup boot areas are searched. exFAT has no row, so it can never be probed or identified. The exFAT row itself is defined in its own folder, as the header says, and the header needs a matching extern for kExFatFileSystem. I'm adding that row to the shared table rather than special-casing exFAT in the probe. I put it last so the existing NTFS and FAT32 order of the backup search is kept. I still need to confirm that the NTFS and FAT32 probes don't claim an exFAT boot sector first. The comment should be updated so the order it describes covers three entries.

Callers also need the drive's kind letter. When a drive was probed, LOGDRIVE_INFO has a fileSystem pointer. Sometimes it probably has only an fsName string. A single Kind() handles this: it returns fileSystem->kind when set, otherwise fsName's first character, or '\0' when fsName is empty. Tests should check that an exFAT boot sector probes to the new row, that NTFS and FAT32 results don't change, and each of the three branches of Kind().